Every character's projectile-launch code spells out the same two rounding assignments for a shot's starting position, and one character even keeps its own local helper for it. I want a single shared way to place a launched shot. Placements and random draws must stay exactly as they are now.

In Ginzamurai::FlyArtsLaunch, each branch writes fa.posX and fa.posY through cint16 separately. Buri, Gouda and Nangief do the same, God rounds fa.posX through cint16 but assigns fa.posY directly, and Interrupter has a private place lambda for it. I'm replacing all of these with one inline placeShot(fa, x, y). It goes in the shared header next to setShotPower and setLaunchBox, so every launcher rounds to 16 bits the same way. I prefer a free function over copying Interrupter's lambda into each file, because the lambda would just spread the duplication.

The scatter branch needs care. It calls dice twice: once for the horizontal offset and once for the drop. If both calls sit inside the arguments of one placeShot call, C++ leaves their evaluation order unspecified, so the game could draw the height before the offset. That would change spike placement for a given random state. To prevent this, I compute x into a local first and then pass the height expression. A test should seed the dice and check that the scatter kind produces the same posX and posY as before. It should also check that the non-scatter branch still lands at centre minus dirStand times s.behind, and at posY plus s.below.